Some C++ sources, including the calibration error alert, break the QMessageBox construction and other long expressions where the project's formatter would not. The files should match the formatter's output, so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

In CalibrationErrorAlert::openWhenPageIsBack, the QMessageBox is built with its icon, title, *m_message, QMessageBox::NoButton and m_page as the parent. The first line runs long, and only m_page wraps to the next line. The formatter probably packs arguments differently, with the message on the first line and the buttons and parent on the continuation. So I keep every argument and its order exactly as it is and only move the line break. Nothing about the dialog's behaviour changes: the OK button with RejectRole, WA_DeleteOnClose and the finished connection all stay.

The same pass is needed in the layer-check code and its tests. There, the QStringList columns get realigned, fixedFolders is joined onto fewer lines, the breach return is rewrapped, and the QTest::newRow rows are reflowed. No new test is needed because nothing changes in behaviour. The existing layer-rule tests should still pass unchanged, and running the formatter on these files afterwards should produce no further edits.